The doctor's enumeration probe cannot tell "nothing answered" apart from "the request never left this computer". When the adapter is down and the broadcast cannot be sent, the probe warns that 0 devices answered. That sends users off looking for broken devices. The probe should fail instead, give the system's reason for the failed send, and point back at the adapter.

Today `CheckProbe` fails only when the socket could not be opened. Otherwise it counts the answering devices and ignored datagrams and warns on zero. The probe calls `EnumerateIntoTable` and throws away whatever went wrong while sending, so a link that is down looks exactly like a quiet segment. Enumeration now reports a send failure that carries the system's reason. I'll have the probe record that reason in a new `send_error` string on `PROBE_FACTS`. `CheckProbe` will then fail with "cannot send the enumerate request on <address>: <reason>" before it ever reaches the device-count warning. The fix text will point at the adapter check.

I'm using a plain string rather than an optional, because an empty value already means "sent fine". I place the check after the socket-opened test, so a socket that never opened still takes its own path.

Adding the member leaves the aggregate initializers in the tests valid, since a trailing member left out is value-initialized. Those constructions in this test file and in the doctor tests get a trailing `{}` all the same.

The test should start from the zero-device warning case, set the send error, and pin two things: the status becomes FAIL, and the detail matches the exact text. It then clears `socket_opened` to confirm that path still fails. Whether other `PROBE_FACTS` constructions elsewhere in the project need the same update still needs a look.